A first-column header inside a menu that was never closed is not recognised. An alias, dialog or menu header, or a group line, is read as one more menu item, so everything after it is highlighted as menu content. No missing-brace error is reported for the menu. In alias files, a definition from the first column is only recognised after an unclosed block when its line ends with the "{". A line like "b { echo -a b }" is swallowed. Both cases should close the open blocks, report the missing "}" and highlight the new construct properly.

Today `headerInBlock` returns false as soon as the previous block is a `Menu`. The reason is that menu items stand in the first column and may begin with any word, so nothing there could safely be taken for a header. In alias files, `definitionInBlock` has two requirements. The line must match "name {" with only spaces after the brace, and it must pass the `endingBrace(false)` check. The check probably means the line has to end on an opening brace. So a definition whose commands follow its "{" on the same line never counts, and the unclosed block above keeps eating lines.

For menus I need a test that no working item can satisfy. An item's label is its text before the first ":", and a "{" inside a label belongs to no construct. So a line with "alias", "alias -l", "dialog", "dialog -l" or "menu", then a name without spaces or colons, then spaces and a "{" followed by a space or the end of the line, cannot be an item. Group lines are also no items. I'll put this in a small `headerInMenu` and call it from the `Menu` branch, rather than lift the whole menu exemption. Reusing `isOneLineHeader` or the full header table there would misread ordinary items such as "Join:join #x". The existing case "Dialog settings:{" has to stay an item. The name pattern refuses the ":", so the header pattern does not match it.

For alias files I'll let the definition pattern accept either a space or the end of the line after the "{", and drop the `endingBrace` precondition. A "{" right after a command word belongs to no construct, so "b { echo -a b }" cannot be a command. Allowing trailing text does open a gap: a line starting with a bare "{" followed by another "{" would now match with the name "{". So "{" joins if, elseif, else, while and "}" in the excluded construct words. Lines like "c echo -a c" already parse as one-liners, and that behaviour is not mine to change.

The tests should pin down several things. In a menu script, a local alias header, a group end and a dialog header, each after an unclosed menu, should close the blocks above. Each should report the missing-brace error at its own line under `Menu`. The alias keyword, group name and control, and dialog keyword and command highlights should land where the test's positions say. For alias files, an unclosed "a {" followed by "b { echo -a b }" should report one error on the "b" line. It should open "b" as a one-liner with both braces highlighted, and still treat "c echo -a c" as a one-liner.